Every modal window in the program (the error window, message boxes, the printer chooser) currently blocks its caller in a nested event loop until the user closes it. This lets unrelated events re-enter code that is still waiting, and it ties modality to blocking calls. Modal windows should instead show modally over the whole program and return at once, with the caller's follow-up running when the window closes. Tests should keep answering windows from a queue without ever waiting.

Today ExecModal calls dialog.exec() when no test answers are queued and test mode is off, so the caller sits inside a nested event loop. In test mode with an empty queue it counts the window as unanswered, rejects it and returns the result. Otherwise it pops the next queued answer, sets the result to Rejected, lets the answer act on the dialog, and returns the result code. The blocking exec() is the real cause: any event delivered inside that loop can re-enter code that is still waiting for the dialog. I will replace ExecModal with OpenModal, which takes a continuation and returns without blocking. In the live case it sets Qt::ApplicationModal, then shows, raises and activates the dialog, and hooks QDialog::finished so the continuation gets the result code.

The connection has to last for one showing only. A reused dialog such as the single error window would otherwise pile up connections and run old continuations again. So the lambda holds the connection in a shared_ptr and disconnects it before it calls closed. In the test path I still set Rejected, let the answer act, hide the dialog and call closed synchronously. I want the continuation to run in that path too, including for an unanswered window, so callers behave the same way in both paths. Every caller has to change. ShowError now takes a then-callback. Because it no longer blocks, a second message can arrive while the first still shows, so that message gets its own window, which is deleted when it closes. Tests should check that closed runs exactly once per showing, that reuse does not fire old continuations, and that the unanswered count still goes up.